The chord analysis source and the files around it are formatted inconsistently: some trailing comments have one space before them and some have more, table initializers are hand-wrapped in different ways, and short functions and single-statement `if` and `while` bodies sit on one line in some places and not in others. Formatting reviews keep drifting as a result. I want these files brought into one consistent layout that the team's formatter reproduces exactly, with no change at all to behaviour or to any table values.

The chord code has a few kinds of content. There are lookup tables: `s_chord` with its twelve chord names, `_scaleInfoDown`, `_scaleFit` with one row of twelve offsets per chord, and `kPatterns`, which maps shifted held-note bitmasks to a chord and a root offset. There are also small accessors such as `getScale`, `getChord`, `getChordName` and `getNumChords`, and the fitting helpers `fitToChordIfPossible` and `fitToChord`. All of it works. What is wrong is only the presentation. The style shifts from block to block, so any edit made with the formatter turned on rewrites lines nobody meant to touch.

The cause is that the files were never fully run through the agreed formatter settings. One-line bodies like `ChordAnalyse::ChordAnalyse() { reset(); }` and `if (...) return note;` don't match the rule of putting every body on its own line. Trailing comments use a single space before `//`, where the rule wants two. The closing `} // namespace` is the same. The tables were wrapped by hand: `_scaleFit` has one row per line, and `kPatterns` has six entries per line with ragged padding.

I'll apply the formatter to the whole file, and to the related test and header files, rather than fix spots by hand. Hand fixes would drift again. A single pass makes the layout reproducible, so later edits show only real changes. The consequences are mechanical. `_scaleFit` packs two rows per line with column alignment. `kPatterns` bin-packs to seven entries per line. `s_chord` gets column-aligned padding. Every short function body moves onto its own line. The `while` loop that finds the lowest held bit gets its `++lowest` on a separate line. The line limit also looks wider than what the code was wrapped for, since `expectState`'s signature in the test file now fits on one line.

The risk to watch is anything that reads as a semantic edit. Every number in `_scaleFit`, `_scaleInfoDown` and `kPatterns` has to stay the same and in the same order, because `kPatterns` is searched for a matching `pattern` and `_scaleFit` is indexed by chord and interval. I'll check that the count of entries in each table is unchanged and that the string literals in `s_chord` are the same. The unbraced single-statement bodies keep their meaning, because the formatter only moves them to the next line and adds no statements. One ugly side effect is in the test file: the formatter bin-packs the `cases` array in `RecognisesHeldNotes` unevenly around the trailing comments, so some comments now sit beside a different neighbouring case. That is cosmetic, and I'll accept it rather than hand-tune it, so that the file stays formatter-stable.

Beyond this file, the same pass touches the chord analysis header, where the member comments get realigned, the test file, and a header with many aligned member comments on a global state structure. The scale names table is rewrapped as well. I'll leave the scale name strings exactly as spelled, including the oddly spelled entries, because presets and option lists depend on those texts.

No new test is needed, since nothing should behave differently. The existing tests should pass without modification. They cover chord recognition for the listed held-note sets, note releases, the reset on last release, `fitToChord` results, and the consistency check in `ChordTables` that walks `_scaleFit` against the chord tones. Together these pin down that the table contents survive the reflow. Running the formatter a second time should produce no further changes.